In `WorkingReport::working_text`, both kinds of working text end with the same closing lines. These are the "Which computes to" line giving sqrt(N) times the standard error, an empty line, and "Therefore, the SD = " followed by the unrounded SD. Right now those lines are written out twice, once for the standard-error mode and once for the confidence-interval path. Any change to that wording or number formatting has to be made in both places, and they can drift apart. The closing should be written once, and the output of both texts should stay exactly as it is today.

Today `working_text` computes `root = std::sqrt(figures.n)` at the top. It then builds one of two texts. In `DerivationMode::StandardErrorMode` it writes the formula line and then the closing. Otherwise it goes through the longer confidence-interval working, ends with "The estimated Standard Deviation = sqrt(N) * Standard Error" and two CRLFs, and then writes the same closing. The closing is the same on both paths: "Which computes to ", root, " * ", the SE, CRLF, CRLF, "Therefore, the SD = ", the SD, each number through `AppendNumberText` with `locale_`.

I'll move those lines into a free function in the anonymous namespace, next to `kCrLf`. It will take the string, the `DerivationFigures` and the `NumberLocale`, and both branches will call it. A free function fits better than a private member, because the lines need nothing from `WorkingReport` except the locale, and passing that in keeps the header unchanged. The helper can compute `std::sqrt(figures.n)` itself. That makes the local `root` unnecessary, and I should check that nothing else in the function still uses it. Neither path appends anything after the SD, so the helper can end there, and each branch still returns `text`.

The risk is an output change: a lost CRLF, a changed separator, or the wrong locale. The result should be byte-for-byte the same. Tests should pin the full working text in both modes, including the double CRLF before "Therefore" and the unrounded SD, in a locale with a comma decimal separator if the test set has one. The existing main-window tests that read `txtWorking` probably cover some of this already, but the exact endings are worth asserting.